When a desktop app's entry is renamed or replaced by another file pointing at the same program, the removed-app watcher reports the app as removed. The watcher should treat an entry whose program still has a desktop entry as moved or updated, not as removed, so users don't get false removal notices.

Today, `RemovedAppWatcher::compare` ignores a vanished desktop app when its `desktopID` is still among `desktop.presentIDs`. Failing that, it asks `DesktopInventory::isKnownToSource` whether the app's kind and source still know it. An entry that moves to a new ID fails the first check. If it also fails the second, it is reported as removed, even though its program is still installed through another desktop file. The `Known` record, built by `knownOf`, does not store the program, so the comparison cannot tell that the two entries are the same app.

I will carry `app.program` into `Known` through `knownOf`. That means the `Known` struct and probably `desktopAppOf` need the field too. Then, in the locatable check, I will treat the app as present when any current `desktop.apps` entry has the same `program`. The check is skipped when `program` is unset, so unrelated entries that have no program never match. Tests should cover two cases: an entry renamed to a new desktop ID with the same program is not reported, and a truly removed program is still reported.